When the manifest cannot be downloaded and only cached data gets checked, the updater's exit code should reflect the real cause of that failure, such as a rejected certificate versus an unreachable server. Today that cause is guessed in the session from the view's state. The flow should report the cause itself, so scripts see a correct, consistent exit code.

Today `UpdateSession::onPassFinished` handles `m_flow->errorShown()` first. It picks `ExitCodes::Certificate` or `ExitCodes::Network` by asking `m_view->certificateRejected()`. `onPassFailed` patches Network failures the same way. Meanwhile `UpdateFlow::releaseInstalled` hard-codes `Failure::Network` when the manifest did not come. So the cause that `onManifestDownloadError` already computes through `downloadFailure(eError)` is thrown away, and the session digs the certificate case out of the view instead.

I'll store that computed failure in a new `m_manifestFailure` member, defaulting to `Network`, when the manifest error arrives. `releaseInstalled` will then report it, and the session's view-based overrides can go. `onPassFailed` just uses `exitCodeOf(kind)`, and the pass-finished path probably reaches the same code through `releaseInstalled`. I need to confirm that `downloadFailure` and `exitCodeOf` really map certificate errors to the certificate exit code.

While editing the header, I'm dropping the `fileUpdater()` and `patcher()` accessors, which probably have no callers left. That needs checking before the build.

Tests should pin two cases. A certificate-rejected manifest download must still exit with the certificate code. A plain network error must exit with the network code.